A test that builds books on two connections to the same database at once opens its second connection by hand. That connection does not compare names the way the program's own connections do. So the test may read the name indexes under a different fold than the one they were built with. The test's extra connection should behave like every connection the program opens.

The program now registers its own NOCASE collation on every connection that openDatabase makes. That collation folds non-ASCII names through foldedName, not only A to Z. The name indexes are probably rebuilt in that fold by the new schema steps. The test TwoConnectionsBuildingBooksAtOnceKeepTheirOwnLines adds a second QSQLITE connection with QSqlDatabase::addDatabase and opens it directly, which skips openDatabase. That connection still has SQLite's built-in NOCASE. Queries through it would walk an index ordered by one fold while comparing by another. For ASCII names like "SHAH COTTON" the two folds probably agree, but the test should not depend on that.

I could route the test through openDatabase. But that also switches to WAL, turns on foreign keys and upgrades the schema, none of which this test is about. Calling data::foldNamesAlike(second) right after open() is the smallest step that matches what the program does, and it throws if registration fails. The bench's BareDb gets the same treatment. The test's assertions about each connection's own temp.OneAcc lines stay as they are.